Running `ofx s.csv - >> s.csv` sends the OFX output through standard output into the very statement file being read, which corrupts or destroys it. The ofx command should refuse this before reading anything, with the same "destination is source" error and exit status it already uses when the destination file is the source.

In runOfxCommand a destination path that names the source file is refused later, by the conversion. A destination of "-" means context.out, and nothing checks what lies behind that stream. If the shell redirects standard output into the source, we read the statement and write into it at the same time. The qif command has the same gap: it only checks isSameFile when the destination is not "-". I am giving CliContext an outputDescriptor field and adding a shared helper, writesIntoSource. For "-" the helper asks isDescriptorOfFile whether the out descriptor refers to the source, and otherwise it falls back to isSameFile. Callers that leave the descriptor at -1 should then get "no", which suits tests that write to a string stream. Whoever builds CliContext for the real program still needs to set outputDescriptor to standard output's descriptor. I need to check that.

For ofx I call the helper only when the destination is "-". A file destination that equals the source is already refused inside the conversion, and I don't want to move that or report it twice. qif gets the full helper, which replaces its own isSameFile test. The check comes before identityFor and before any reading. Tests should cover three cases. With "-", a descriptor opened on the source file gives kDestinationIsSource, prints kDestinationIsSourceText, and leaves the file unchanged. With "-", a descriptor opened on another file, or -1, converts normally. The existing refusal for a same-file destination should keep working.